A baud rate change on the serial link happens silently. The link asks the unit for a new rate, probes the line at that rate, may fall back to a lower one, or may give up and return to the base rate. None of this reaches the user. The command-line capture tool should be able to show which of these steps the line is in and at what rate, so that a slow or failing negotiation is not mistaken for a hang.

changeBaudRate in SerialLink_t runs every step itself. It sends BaudRqst_t for the requested rate and switches the port to the nearest supported rate. It probes, and on a failed probe it either calls fallBack, which asks for the next lower supported rate at the base rate, or, on repeated failures or an expired stopwatch, settles and returns to kBaseRate. No caller can observe any of it. I want a hook the link calls at each point. That means an enum of the four steps (asking, trying, falling back, giving up) and a std::function observer set through a setter, plus a private tell helper that does nothing when the observer is unset. A std::function fits better than a virtual interface. The capture tool only needs to print a line, and links with no observer behave exactly as before.

Placement matters. Trying should fire after switchPortTo, so the reported rate is the one the port is really on. Falling back should report the lower rate being requested, not the old one. Giving up reports kBaseRate. The observer runs on the link's thread in the middle of a transfer, so I'll document that it must not call back into the link. The caller has to marshal to its own console or UI. A test should drive a simulated unit that fails above some rate and check the exact sequence: Asking, Trying, FallingBack, Trying, and GivingUp when every probe fails.